The main window's menu bar (Analyze, Options, Help) only responds to the mouse. Alt plus a caption's first letter does nothing, F10 does nothing, and once a popup is open the arrow keys cannot move to the neighbouring popup. Keyboard users expect the usual desktop behaviour. Alt+letter should open that popup and F10 the first one, from anywhere in the window. The popup should start on its first command. Left and Right should move between popups and wrap at the ends. Escape should close the popup without running anything. The captions should show their access letters the way the style shows them on its own menus.

At the moment `openPopup(int item)` is reached only from mouse handling. It releases any captured mouse, builds the popup, runs `exec` under the item's rectangle and repaints through `menuBar_.popupClosed(item)`. The bar is a hand-drawn `MenuBar` model, not a `QMenuBar`. Because of that, none of the standard keyboard behaviour comes for free. There are no mnemonics, Left and Right inside a `QMenu` have no sibling menu to go to, and the captions are drawn as plain text.

I won't swap the bar for a `QMenuBar`, because the painting, hot tracking and sizing are all built around the model. I'll add window-wide `QShortcut`s instead, one for Alt plus each caption's first letter and one for F10. Both lead into a keyboard variant of `openPopup`. That variant marks only the chosen item as pressed, clears any hot item, and makes the first action active. When the popup is left with Left or Right, it reopens on the adjacent item. The model needs helpers for the letter lookup, the wrap-around neighbour and the `&`-prefixed caption. Painting should honour `SH_UnderlineShortcut`, so the underline only appears where the style would show one.

There are a few edge cases. Wrapping must work in both directions: Right from Help lands on Analyze, and Left from Analyze goes to Help. Escape must close the popup without running a command. Afterwards no item may stay pressed and no popup may remain referenced.

Testing this is awkward because `exec` blocks. A short `QTimer` can poll `QApplication::activePopupWidget()`, tag each menu with a property so it is handled once, record the active action and the pressed item, then send the next key. The first test uses Alt+H, then Right, Left and Escape. It expects the pressed items to be Help, Analyze, Help (2, 0, 2) and a non-empty first active action. It also expects `alwaysOnTop()` to stay true as proof that nothing ran, and afterwards no pressed item and a null `openPopupMenu()`. A second test checks that F10, Alt+H and Alt+A open items 0, 2 and 0. The model tests cover the letter lookup, wrap-around, the mnemonic caption and that a key press marks only one item.